The benchmark file has two bare-SQLite save baselines, one that rewrites an existing job and one that saves a new job. Both repeat the same code: preparing a statement on their connection, binding values and stepping a statement, building the insert into the Rooms table, and building the 30 room rows of a job. If the Rooms schema or the way the save lays out a room row changes, both copies must be edited in the same way, or the two baselines quietly stop matching each other and the real save. Each piece should live in one place. Every benchmark should measure exactly what it measures now.

Right now BareSave and BareNewSave each have a private prepare that calls sqlite3_prepare_v2 on m_db with the UTF-8 of the SQL. Each also has a static run that binds the values from position 1 upward through bench::bindValue, steps the statement once, resets it and reports whether the step returned SQLITE_DONE. In their constructors both also build the same column list for Rooms. That list is "JobNumber", "Slot" and then every field from jobstore::roomFieldDefs, quoted through sqlname::quoted. From it they form an INSERT with one "?" per column. Both then loop slots 1 through jobstore::StoredRoomSlots and build each row from the job number, the slot, and roomRowValues converted through valueForField. The only difference is the job number: BareSave uses the real number, and BareNewSave uses 0, probably because the real number is bound or assigned later during the timed insert.

The duplication is the problem. These baselines are meant to show what SQLite alone costs for the same rows the real save writes. If one copy changes and the other does not, the comparison is wrong and nothing fails loudly. My plan is to pull four free functions into the file's scope ahead of the classes. prepareBare takes a connection and SQL. runBare does the bind, step and reset. prepareRoomInsert takes a connection. bareRoomRows takes the job and a number. The room-row builder takes the number as a parameter so that BareSave passes its number and BareNewSave passes 0, exactly as each does today.

I could delete the member prepare and run completely and change every call site. That would touch much more code in the timed bodies, which I want to leave alone. Instead I keep prepare and run as one-line forwards to prepareBare and runBare. The call sites in the constructors and the measured loops then stay the same. run stays static, and runBare is a free function, so nothing about how it is called changes. Another option is a shared base class. That brings in constructor ordering and ownership of m_db, which the destructors handle, for no real gain. Plain functions are enough.

Some details need care. prepareRoomInsert has to run after m_db is open. In both constructors the assignment to m_insert or m_room_insert sits at the same place in the body as before, after the other prepares, so the ordering holds. bareRoomRows builds its own vector and returns it. Assigning it to m_rooms works the same as pushing rows in, provided m_rooms starts empty, which it does in a freshly built object. The fields list is now fetched once inside each helper rather than once per constructor, and the result is the same. The error behaviour stays the same too: prepareBare still ignores the return code of sqlite3_prepare_v2 and returns whatever statement pointer SQLite set. The helpers should sit in the same scope as the existing code that uses valueForField and bench::bindValue, so those names resolve as before.

Nothing outside these two classes should need to change. It is still worth checking whether any other bare benchmark in the file has its own copy of this prepare, bind and step code. If one does, it could use the same helpers later.

For testing, the benchmarks should build and run with the same row counts and the same success results as before. Runs of ResidentAfterBlankSearchAndSave and the bare save benchmarks should report the same number of Rooms rows per job, 30 per save, with JobNumber and Slot set as before. A quick check worth adding is to compare the row count and the JobNumber values that BareNewSave writes before and after the change, because that is where the passed number matters.